Tests that poke modal dialogs each use their own ad hoc helpers: one helper file has a message-box answerer, the keyboard tests have their own key-typing and wait-for-dialog code. When an expected dialog never shows or is left open, nothing fails. One shared mechanism should make such tests fail instead.

In this helper header, AnswerModal starts a 10 ms QTimer. It runs the action, and on each tick it checks whether the active modal widget is a QMessageBox. If so, it records the box's title and text and clicks Ok, or accepts when there is no Ok button. It gives up silently. If no box ever appears, the caller only learns this through seen.shown. No timeout fires, and nothing closes stray modals. The shared modal-testing header already has WhenModal, which has a timeout, records misses for Finish and closes leftover dialogs. So I'll move the table-transfer test onto WhenModal<QMessageBox> and then call Finish. That lets me delete AnswerModal and the ModalSeen struct instead of keeping two mechanisms.

I'm folding the keyboard test's WhenActive into WhenModal via a Ready::Focused mode, so it keeps waiting for activeWindow and focus before keys go in. That test gains a cleanup() calling Finish. The transfer test should still pin down the "KVN80" title and the "Nie zaznaczono wierszy." text. The includes, probably QTimer and <functional>, still need a check to see whether anything else here uses them.